Every step of an exchange with a time-stamp authority has a deadline except the host name look-up. Connecting, sending and receiving each fail after their own timeout. Resolving the authority's host is a plain blocking call with no limit, so a resolver that never answers can hold the caller, and any lock it holds, indefinitely. The name look-up should be bounded like the other steps, with a configurable deadline that fails as a host resolve error mentioning the time-out. Tests should also be able to supply their own resolver so that a hanging look-up can be reproduced.

Right now sendTsRequestInternal builds an io_context and a tcp::resolver and calls resolver.resolve(host, port, error) synchronously. That call has no deadline. The tcp_stream that follows gets expires_after(settings.connectTimeout), and the write and read steps have their own limits, but the look-up can block for as long as the system resolver takes. The caller probably holds the core's lock while this runs, so one stuck look-up stalls everything else. A host_not_found error turns into HostNotFoundException, and any other error turns into HostResolveErrorException with error.message().

The obvious fix would be async_resolve on the same io_context with a timer. Asio's resolver service still blocks a private thread on getaddrinfo, though, and cancelling it does not stop the call. Tearing the io_context down can then wait for that thread, and we are back to blocking. I'd rather be explicit about it: run the look-up on a detached std::thread and wait on a condition_variable until settings.resolveTimeout. All the shared state lives in a shared_ptr, so if the look-up answers after we give up, it writes into memory that is still valid and then ends. If we time out, the error becomes net::error::timed_out, which flows into the existing HostResolveErrorException path, and its message should contain "timed out". The io_context used for connecting moves below the look-up, since the look-up no longer needs it.

To make a hanging resolver testable, TsTransportSettings gains a lookup callback that takes host, port and an error_code and returns endpoints. When it is empty, the system resolver is used. The settings also get a resolveTimeout that defaults to 30 seconds, like the others. The results are now a vector of tcp::endpoint rather than results_type. async_connect accepts any endpoint sequence, so the connect call should still compile, though I'll check that. The header comment about per-step transport errors gets "name look-up" added.

There are some edge cases. Creating the thread can throw std::system_error, which I turn into a resolve error code rather than letting it escape. If the lookup callback throws, the worker catches it, stores the exception_ptr and rethrows it on the caller's thread when the call finishes in time. The lambda captures host, port and lookup by value because the worker may outlive this stack frame. Once we time out, the worker's endpoints and error are simply dropped. host_not_found from a callback still maps to HostNotFoundException, because the existing comparison is untouched.

The test supplies a lookup that resolves one name to 127.0.0.1 on the test authority's port and blocks on another until a promise is released or five seconds pass. With resolveTimeout at 300 ms, the first request should succeed with exactly one answer counted. The second should throw HostResolveErrorException with "timed out" in its comment while the counter still reads one, which proves the call returned before the look-up did. The test then releases the promise so the detached thread can finish.